The records window only lets players replay the last logged game; there is no way to look back at statistics across all sittings. Players want to open a statistics view from the records window (and with a key during play) wherever the platform supports that window, and the statistics should start fresh when the records are reset.

Right now ShowRecordsWindow shows the hero form and decides only whether "ReplayButton" is visible, based on a log folder being set and logFiles.CanReplay(). WireRecordsWindow routes clicks for Image1 and ReplayButton, and ResetRecordsWindow clears the lists and hides the form. The hero form now gains a "StatisticsButton" label, sized like the replay button, placed at the right edge and hidden by default. So here I make it visible only when client.services.statistics.CanShowWindow() says the platform has that window, rather than always showing it. Its click calls ShowStatisticsWindow from the records statistics header, which is the same entry point the 'S' key uses during keyboard play, so both paths behave alike.

Resetting the records should also reset statistics, so ResetRecordsWindow calls ResetStatistics(client) after hiding the form. Whether that wipes stored data or only in-memory state needs a look in the statistics code. Tests should check button visibility for both answers of CanShowWindow, that a click reaches the statistics service, and that a reset clears the statistics.